The export-button tests for Form1 keep their own fake spreadsheet host and bill viewer inside the test file. The expected workbook path and worksheet name are hard-coded as EXPECT_EQ checks inside the fake's callbacks. Any other window test that wants to exercise an export has to copy that fake. Also, no test can afterwards state which workbook was opened, which sheet was taken, or in what order cells were written. The recording fake should be shareable across window tests. Tests should assert on what was opened and selected after the export runs, not inside the fake's callbacks.

Today Form1ExportTest defines a Recording struct, a RecordingHost and a RecordingViewer in an anonymous namespace. RecordingHost::openWorkbook and selectWorksheet call EXPECT_EQ against "/bills/账单明细.xls" and u"原木一" directly. SetUp builds an ExportServices by hand, with the path and two lambdas that make these fakes. The recording only keeps counters, the last text per cell, and busyWhileWriting. So the path and sheet checks are tied to this one fixture, and the test body cannot see them at all.

I want to move these fakes into a header the window tests can include, recording_host.h, under quenby::testing. Recording gains several fields. It gets paths for every workbook opened and worksheets for every sheet selected. It also gets writes, a list of cell names like "B3" in write order across all attempts, which I build with a small cellName helper from row and column. RecordingHost will push into these lists instead of asserting. I am keeping failOpens, so openWorkbook still records the path first and then throws QuenbyError with ExportError::WorkbookMissing while the count lasts. That means a failed open still appears in paths, which retry tests will probably want. A recordingServices(rec, path) helper replaces the hand-built ExportServices, with the bill path as a default argument so other tests can point elsewhere. Its lambdas capture the Recording by reference, so it must outlive the form. Here it is a fixture member, so that holds.

I prefer recording over asserting because an EXPECT_EQ inside a callback reports against the fake, not the test. It also cannot express "opened exactly once". A shared header with a configurable path serves other window tests without copying code.

In this file, SetUp shrinks to recordingServices(rec), and a using-declaration brings in testing::Recording. The first-export test then pins paths to exactly one entry, "/bills/账单明细.xls", and worksheets to exactly one, u"原木一". Those two checks restore the lost assertions and also show there was no second open. The new writes list is there for ordering checks, which this file does not use yet.